On the device, the dialog that picks a client and project (for example when starting the timer) has no way to search. With many clients you must scroll the tree, and typing only jumps to names that start with the key. Users want to type part of a client's or project's name, ignoring case and accents, see only the matching projects, and confirm the first one with OK.

Right now CDlgDeviceClientsProjects lays out the tree, a hint label and OK/Cancel buttons. Keys pressed in the tree go to QTreeWidget's own type-ahead, which only moves to a name that starts with the typed text. I'll put a find box above the tree and filter on each textChanged. I'll fold the text with CEntryMatcher so case and accents don't matter, as the timer toolbar's completer probably does too. A project stays visible when its client matches, or when "Client: Project" contains the text, which is how the other project boxes name projects. A client stays visible when it matches or has a visible project, and it is expanded when the text is not empty and it has a visible project. The first visible project becomes the selection, so OK picks it. Empty text shows everything and leaves the selection alone.

I'll add an event filter on the tree that sends printable keys without Ctrl or Alt to the box, so typing in the tree still filters. FillTree rebuilds the tree, so it has to run the filter again when the box holds text. The test should check that "web" leaves both matching projects, and that typing "ZURICH" into the tree fills the box, leaves only Zürich Bank's project, and starts the timer on it.